Every user action in the live program is one wide record with a kind tag and general-purpose fields: a byte, a string, an index and a video edit. Each call site must know which field a given kind reads. A copied path's failure goes in as a 0/1 byte plus a text. A layer edit's field goes through the byte. Nothing checks that a kind gets the data it needs, so a wrong or missing field compiles without complaint. Each action should carry exactly its own data, so that building a wrong one fails to compile and call sites read plainly.

Right now the dialog code builds `Action{.kind = Kind::..., ...}` and chooses fields by convention. For a copied path, `apply_saved` stores `has_value() ? 1 : 0` in `byte` and `value_or("")` in `text`. The make-video box does the same with `edited.copied->failure`. The slot-settings outside click puts `LayerEdit::Close` in `byte`. A row choice uses `index`, a report uses `text`, and the video edit rides in `video_edit`. The other fields sit there empty. The dispatcher in `App::run_action` switches on `action.kind`. `window_program_only` is a separate switch that lists the kinds the host mode ignores, and it has to be kept in step with the enum by hand.

I'm turning `Action` into a variant of small records in an `act` namespace. Each record holds only what its action needs. `act::PathCopied` takes the optional failure string directly, so the encode-then-decode through byte and text goes away. `act::Report` holds the sentence, `act::SelectRow` the row, `act::EditVideo` the edit, `act::VideoAnswer` the answer byte, and `act::LayerEdit` its field. Actions with no data become empty structs such as `act::CloseDialog{}` and `act::ConfirmDialog{}`. I could keep the tagged struct and add factory helpers, which is roughly what the key handler's `act`/`act_on` helpers did. But a helper still leaves every field open to any kind and catches nothing at compile time. A variant also lets `run_action` visit it with an overload set, one lambda per record. With a catch-all-free set, a new record with no arm fails to build.

In this file, `close()` returns `act::CloseDialog{}`, and every construction site switches to the record that matches. The `using Kind` alias goes. `PathCopied` must keep its meaning: no value means the copy worked, and a value carries the failure sentence. Before, an empty failure string still counted as a failure because the byte said so. An optional keeps that distinction, which the byte-plus-text pair only had by convention. `outside`, `video_edit` and `video_copied` are optionals of `Action`, and a record converts into the variant implicitly, so they need no change.

Elsewhere: `actions.hpp` defines the records. The dispatcher becomes a visitor, and the host-only check has to live per arm or in a trait instead of the old switch. I need to confirm every kind in the old list is still refused in host mode. The key handler's `KeyEffect` becomes something that carries an `Action` directly, and the tests stop using brace-initialised `{Kind::..., ...}`.

Tests should pin that a copied-path record with a failure and one without still produce the same status text as before. Selecting a row then confirming must still pick that row. The edit-video round trip in the video tests must keep the box in step. The host-mode actions the old switch listed must still do nothing there, such as `RenderFile` and `MakeVideo`.